A call with more than 64 arguments is only partly checked. The verifier notes which arguments are plain words only for the first 64 after the object, and the interpreter compares just those with the callee's reference parameters. A plain word passed as the 65th argument or later can reach a parameter the callee treats as a reference. The callee's frame then releases a word it never held. Such calls, whether ordinary or thread-starting, should be refused whatever the argument's position. Legitimate calls with that many arguments must keep working, since a call can pass as many words as a stack holds.

Today the verifier walks each call's arguments and sets bit i of `plainArguments` when word i + 1 after the object has plain kind, but its loop stops at `i < 64`. `PlaceRunChecks` copies only calls with a non-zero mask into `argumentChecks`. At a `call` the interpreter looks up `PlainArgumentsAt` and ANDs it with `callee->referenceParameters`; `op_CallThread` does the same. Anything past the 64th argument is never recorded, so a callee whose shape differs from the verified one can take the 70th plain word as a reference and go unnoticed. The comment on `plainArguments` even says those arguments "are not told".

I could widen the mask into a bitset or a per-call vector, but calls with more than 64 arguments are rare. Growing every `Call` and `ArgumentCheck` for them would cost the common path. Forbidding such calls in the verifier would break real programs. So I'm keeping the 64-bit mask and adding a sparse side list, `RunChecks::plainPast64`, of (offset, argument) pairs. `Call` and `ArgumentCheck` get a bool saying the list names more arguments for that call. The verifier collects pairs by instruction index while it walks. A path can reach the same call again with different kinds and push the same argument twice, so I sort and deduplicate. While building `calls` in index order I translate the pairs to byte offsets. That keeps the final list ordered by offset and argument, which a `lower_bound` needs.

At run time one helper, `PassesPlainToReference`, replaces the mask lookup. It finds the call's `ArgumentCheck`, tests the mask against `referenceParameters`, and, only if the flag is set, scans the matching entries of `plainPast64`. Each entry is tested against `callee.paramIsReference`, with a size check so an argument number beyond the callee's parameters counts as harmless. I need to confirm `paramIsReference` is indexed the same way as the argument numbers, which count from 1 after the object. Probably index 0 is the object. In `call` I keep a cheap guard so the lookup is skipped unless the callee has reference parameters in its mask or `params > 65`, meaning it has parameters past the masked 64. `op_CallThread` simply calls the helper. `PlaceRunChecks` must treat a call as passing plain words when either the mask or the flag is set. That affects both pushing the check and choosing the `kFusedCallAnyPassingPlain` dispatch, so such calls actually reach the check.

Edge cases: a call whose only plain words lie past 64 has a zero mask, which the old placement would have dropped entirely. Duplicate entries from revisited paths would be harmless but wasteful, hence the dedup. A callee with fewer parameters than the call's argument numbers must not index out of range.

Tests should pin down two things. First, a compiled program passing 69 ints, a string and an int should run to `ER_Done` with 70369. That shows a reference past the 64th argument still reaches its parameter and plain words there read correctly. Second, in the machine test of callees of another shape, a call verified with 70 plain words but landing on a callee whose 70th parameter is a string must fail with the illegal-instruction refusal. For that, the case fields become `std::string` so the long signatures can be built.